Exporting a tall screenshot to PDF is slow. The picture is decoded first, and only after loading finishes does the exporter compress every band's image. On large inputs, such as a 60 000-row screenshot, that compression is a long serial wait after a decode that already took a while.

The export should overlap the two. Bands whose rows are already decoded and whose cuts are settled should be compressed while the rest of the picture is still decoding. The finished PDF must be identical to what an export without this overlap produces.

Today the PDF writer records each sheet, and for every band it takes the visible rows of the picture as whole rows, computed inline as `visible.toRect() & picture.rect()`. It then compresses those rows on the thread pool with libdeflate. `CompressedImage` is private to the implementation, and `write()` has no way to accept work done earlier. The document offers no rows-decoded callback yet, and the row-by-row PNG decoder does not report progress. So the picture's top part is decoded long before `load()` returns, and nothing can use it.

I'll add a `Prefetch` object to the header. It takes the document's placement, is fed through `rowsDecoded(picture, rows)`, and places cuts the same way the loaded document will. As soon as a band's rows and its cut are final, it starts that band's compression, keyed by the band's exact row rectangle. `write()` gets an optional `Prefetch*`, and for each band it calls `take(rows)`. A prefetched future is used directly. A missing one comes back as a canceled future, and the band is compressed as before. For the keys to match, the rows computation has to be one shared function, `bandRows`, which clips the source to the picture before rounding. `CompressedImage` moves into the header so the futures can carry it. The destructor waits on any untaken futures, because they reference the picture. Copying is deleted.

Placement modes differ. LightRows can move a cut, so a band is final only once rows past its cut are decoded. PageBreaks and None are simpler. A test should load a striped picture in all three placements and check three things: the number of images started equals `document.bands().size()`, nothing is left untaken, and the images match those of an export without prefetch. I'll also try level 5 compression and nicing the workers on Linux, so the compressors don't slow the decode they depend on.